The new-layout choice repeats the editor's paper fields one by one: format index, paper, sheet, design, layout and barcode fit. Each editor has to copy them over, and the copies can drift apart. The choice should carry the paper as the editors already hold it, in one piece.

Right now TNewLayoutChoice spells out the paper as loose fields: formatIndex, the TPaperFormatRec, TSheetRec and TDesignFormatRec records, horizontalLayout, barcodeNotFitting and barcodeMaxSize. Whatever starts the empty layout has to copy these one by one into the editor's own paper state. The header pulls in the paper-format and design-catalogue headers only for that. The editors probably already keep the same data together in TEditorPaper, so I'll hold one TEditorPaper member instead. The picture stays out, because the editor loads it itself. I'll include editor_paper.h in place of the two layout-object headers, and I'll drop the TEditorPrinter forward declaration, which the header seems not to need any more.

envelopeForSender and printSender are per-editor answers and not part of the paper, so they stay as separate flags. Every reader of the old fields (formatIndex, sheet, design, horizontalLayout, the barcode pair) needs a look, since they now go through paper.*. The paper dialog that fills the choice has to change the same way. A test should check that a new layout picks up the chosen format index, records and barcode fit unchanged, and that the sender flags still reach the address and label editors. A shared sender-record helper would help build those cases.